In the browser pane, a strong locked file (".TSX" starting with "[Strong]") shows up under its random on-disk name, e.g. "abcdefghijklmnop.TSX", and its type comes from that name. The user cannot tell which of their files it is. When the register records the name the file had, the row should show that name, e.g. "letter.txt (strong lock)", with the type of that name ("TXT file"). Where the register has no entry, the row keeps the random name.

In buildRows, a row whose content begins with the lock header gets the lock icon. Only ".TSL"/".TSW" rows get a new text, via TransformName on the locked name, because the name they had is inside their own name. A ".TSX" row keeps `name` as its text, and its type then comes from row.text, meaning the random name. A strong locked file's name carries nothing, so the name it had has to come from the register's TSX section. I'll use the shared helpers core::StrongLockedName and core::StrongShownText, the same ones ShownName and the unlock window use, so every place agrees on the wording. I won't parse names here.

The register must not be read once per row, since a folder can hold many files. I'll keep an optional list of entries and fill it from QuietRegisterEntries the first time a strong locked row appears. Folders without strong locked files then never touch the register. When the lookup comes back empty, text and type fall back to the random name. Otherwise the type comes from the name it had, not from the shown text with its " (strong lock)" suffix. Unlocked rows keep the current behaviour of typing by row.text. The test writes two strong files, records one in the register, and checks three things. The recorded one reads "letter.txt (strong lock)" with type "TXT file". The unrecorded one keeps its random name. The plain and ".TSL" rows are unaffected.